Saving the stored aliases, and knowing where each remembered password sits in the keyring, belongs to the logon flow object today. Anything else that edits the alias list, such as alias retrieval or a planned aliases page in Preferences, has to get hold of a logon object just to save. I want alias storage to be reachable from the session alone, so the logon dialog's "Add/Change" can manage existing aliases from Preferences. Saving must behave exactly as it does now: passwords go to the keyring, the file keeps none, and "forget logon" is honoured.

Right now `Logon::SaveAliases` and the static `Logon::AliasSecretKey` do two jobs. The key is "alias:" followed by the lowercased alias turned into Unicode. The save returns early when `Session().ForgetLogon` is set. Otherwise it walks `client_.Aliases()`, moves any non-empty fifth field (the password) into `client_.Secrets()`, clears it, writes the rest to yaliases.dat with version 1, and reports the outcome through `Saves().Note`. None of this uses logon state; it only needs the `SessionContext`. Still, `AliasRetrieval` takes a `Logon&` only to call `SaveAliases`, and `Windows` has to build it after `logonFlow_`.

I want the key and the save as free operations on the session context, in their own small alias-book unit. `Logon::LogOnYahoo` will read the password through that unit's key. `AliasRetrieval` drops its `Logon` parameter and member and calls the shared save. An aliases page in Preferences can then save without reaching into the logon flow. I could keep the methods on `Logon` and pass the logon object around instead. That spreads a dependency that has no real reason to exist, so I won't. With that done, `Windows` can send "Add/Change" to the Preferences aliases page when aliases already exist. It keeps the retrieval dialog for the first account, and it refreshes the logon list on `AliasesChanged`.

The behaviour must not drift. The key still has to lowercase the alias, so a lookup by "THIRD" finds the secret stored for "third". The retrieval test fixture loses its logon argument. It should keep showing that the saved file holds an empty password field and that the keyring holds the password under the moved key. The `Logon` header loses both declarations, and any other callers of the old names still need a look.